When the test helper makes a VST3 component without a host run loop, the wrapper runs a message thread of its own. Its timers, including the parameter tree's value flush, can race the test thread's state calls and make state round-trips flaky. The calling thread should behave like a host's UI thread.

Today the helper gets the factory and creates the component. It releases the factory, initialises the component with a null context and returns it. After that, the test thread calls getState and setState on it. With no host run loop, the wrapper starts its own message thread, probably a JUCE one. Timers fire on that thread, such as the one the parameter tree uses to flush values. So state can change underneath the test's calls. A real host never sees this, because it makes these calls from its UI thread, which is the plug-in's message thread.

I want the calling thread to hold a juce::MessageManagerLock once initialise succeeds, and to hold it forever. A function-local static, leaked on purpose, gives one lock per process. That keeps the wrapper's thread parked until exit. Taking the lock only around each state call would still let timers run between calls, which a host's UI thread would never allow.

There is a catch: every later call must come from this same thread. So the declaration's comment needs to say so. A test should pin down that a state round-trip gives identical bytes on repeated runs.